Two things go wrong with background file jobs (encode, decode, saving bytes). When the input's length is unknown, as with a pipe, the progress shown never moves past the first report, so a long job looks frozen. And pressing Cancel while the finished file is already being put in place still says "the file is as it was", although the old file may already be replaced. Progress should keep moving for inputs of unknown length. A cancel should either truly leave the old output untouched or be refused, so the save completes and is reported as saved.

Today the job hands its work an observer that reports through the QPromise. I set the progress range to -1..100 and send the percent as the value and the byte count as the text. The window side listens to progressTextChanged and emits the value together with the parsed text. stop() cancels the future after detaching the watcher. The observer returns whether the promise was not cancelled, and the work checks that to give up.

The frozen progress comes from the future itself. A future's progress drops every report whose value is not above the last one. With an unknown length the value is always -1, so after the first report nothing gets through, text included. Giving up the future's progress channel is the simplest fix. The work thread writes bytes done and the length into plain atomics in a small shared block, and the window's thread polls them on a QTimer at kProgressIntervalMs. Polling also caps how often the window gets updates, which a queued signal per report would not. The block is held by a shared_ptr that the detached thread captures, because a job stuck writing to a full pipe may outlive the BackgroundJob. The length is stored plus one so that 0 can mean none is known without a second flag. The counters only feed a display, so relaxed ordering is enough. reportProgress emits only when the percent changes, or, for an unknown length, when the byte count changes. m_lastPercent and m_lastBytes reset on each start.

The cancel problem is a race with the moment the work makes its output final. Cancellation is just a flag the work reads, so it can arrive after the replacement has begun, and the window still reports "file is as it was". I want one atomic state with three values: Running, Stopped and Publishing. Just before the work puts its output in place, it calls a publish callback that compare-exchanges Running to Publishing and goes ahead only if that succeeds. stop() compare-exchanges Running to Stopped. If that fails, the job is publishing, so stop() returns false and leaves everything running, and the normal finished signal reports the outcome. The progress callback returns false once the state is Stopped. The work now gets a Control carrying both callbacks instead of a bare FileProgress.

Edge cases: a known length of 0 stores 1, and the percent needs lengthPlusOne above 1, so an empty input shows -1 rather than dividing by zero. Bytes done beyond the stated length are clamped with std::min so the percent cannot pass 100. Calling stop() when nothing runs still returns true. The timer has to stop in both stop() and reportEnd. Work that throws still counts as not written.

Elsewhere, frmENCODE and frmDECODE build their work from the Control and pass both progress and publish to EncodeFile and DecodeFile. ByteViews::saveBytes passes them to SaveBytes. Those engine functions need a publish parameter, called right before the output replaces the old file, and they need checking for that. stopSaving has to return the result of stop(), and saveBytes must skip the "Not saved" message when it is false.

A test should feed a pipe-like input of unknown length and check that progress signals arrive with rising byte counts and a percent of -1. It should also check that a stop before publish returns true and leaves the old file intact. Finally, once publish has succeeded, stop() should return false and finished(true) should still follow.